On the dual-station printer, the custom paper dialog limits slip widths to the generic "paperX" range when the model description has no slip-width section. A slip wider or narrower than that range cannot be entered, even when it matches one of the printer's own slip papers. The dialog should allow any width the printer's own slips cover, and a new custom slip should start at the printer's own slip width.

Today InitCustomPaperDialog calls WidthLimits with section 6 through the local kSlipWidthSection. It takes the allowed range from that record with RangeOf and the starting width with DefaultOf. When a description lacks section 6, WidthLimits falls back to SECTION_PAPER_X. The dialog then ignores the slip papers in the printer's own paper list, and a custom slip as wide as those papers is rejected. The new model-description helper, SlipWidthLimits, returns {minimum, maximum, default}. It uses section 6 when present. Otherwise it takes paperX widened to cover every slip paper in the list, and the first slip paper's width becomes the default. The dialog should take all three values from it, so that it and the capabilities code's Extent share one answer. Reworking WidthLimits itself would also shift the receipt station's limits, which is why I am not doing that.

SlipWidthLimits can return false when there is neither section 6 nor paperX. With the array zero-initialised, the range and default would then be zero. That is probably acceptable, but it needs a look. kSlipWidthSection no longer has a use here, so it goes. A test should use a dual-station description with no section 6 and a slip paper wider than paperX's maximum. It should check that the slip range reaches that width and that the slip edit starts at the first slip's width. A second test should check that section 6, when present, is used unchanged.